Windows made through the SDL backend always show the desktop's default icon in the task bar and window list. The application cannot give its top-level windows an icon of its own. It should be able to describe a small picture in its resource text and attach it to a window class, and then every top-level window of that class should carry that picture. Another process or the window manager can then tell the application apart by its icon, not only by its class and title.

Today `reconcile` in `SdlBackend` gathers, for each root window, its handle, version, visibility, full-screen flag, title, class name, origin and client rectangle. When a root is first made, it creates the SDL window, marks it with the class name through `x11::markWindow`, and records position, client and title. Nothing about an icon reaches the SDL window, so the X server never gets a `_NET_WM_ICON`. The class description is probably going to carry a shared pointer to an `Icon` that holds width, height and ARGB pixels, loaded from the module resources.

I will copy that shared pointer into the per-root snapshot next to the class name. Copying the pointer is cheap and keeps the picture alive while I work outside the registry. Then I set the icon right after `markWindow`. That comment says the renderer may make the system's window anew, so setting the icon afterwards means it lands on the final window. I only do this on creation. The icon belongs to the class and does not change, so there is no reason to compare it on every pass the way titles are compared. A null icon leaves the desktop's own.

The helper wraps the pixels in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, using ARGB8888 and a pitch of width × 4. It hands the surface to `SDL_SetWindowIcon`, which copies the pixels, and then frees the surface. The cast drops const, which is fine because SDL only reads from a borrowed surface. As a guard, if the pixel count does not equal width × height, or surface creation fails, I skip the icon rather than read out of bounds. A test under Xvfb should read back `_NET_WM_ICON` and check that it holds the width, the height, then the pixels top row first with their alpha intact, including a clear pixel and a half-transparent one.